The file list is meant to hold very large folders, but its view still keeps a header section for every row, so memory grows with the row count and ten million entries are out of reach. It should keep nothing per row, with rows of one fixed height and columns of fixed widths. Users must notice no change: arrow keys, Page Up/Down, Shift and Ctrl selection, Ctrl+Space, Ctrl+A, Left/Right and scrolling must land on the same rows, select the same rows and scroll the same distance as they do today.

Today FileListView derives from CueingList<QTableView>. Its constructor calls table-only setters (setShowGrid, setWordWrap, setCornerButtonEnabled), and its updateGeometries and moveCursor overrides fall through to QTableView. The class comment names the cost: a table view keeps a header section per row. That is tolerable at a million rows but not at ten million. I am rebasing the class on a report view that keeps nothing per row, so CueingList<ReportView> becomes the base and both fall-throughs go to ReportView instead.

Subclassing QTreeView is no help because it keeps even more per row. Trimming the table view is no help either, because the vertical header is the per-row storage. A separate view is the only real fix. The risk is behaviour. QTableView's cursor movement, selection commands and per-item scrolling are what users know, and a hand-written view can drift from them quietly. The three table setters no longer apply, since the new base probably has no grid, wrapping or corner button, so I drop them from the constructor. FileListView's own moveCursor handling of Home and End stays as it is.

For the test I want a reference, not hand-computed expectations. keysMoveByRows becomes data-driven. Each row is a sequence of keys, with modifiers packed into the same int, and the test splits them apart with Qt::KeyboardModifierMask. Next to the file list it builds a QTableView on the same model and configures it to match: the same geometry, SelectRows, no grid, a hidden vertical header whose default section size is files->rowHeight() (with the minimum section size lowered to 1 so a small row height is honoured), and the two column widths copied from the file list's header. Both views start at index (0, 0), get focus and receive the same keys. Afterwards the current index, the selection, the vertical scroll bar value and the visual rect of the current index must all be equal. Comparing the scroll value and the rect pins scrolling as well as selection.

The sequences cover plain movement (Down, Page Down, Up), Shift extending and then being dropped by a plain Page Up, Ctrl moving the current row alone with Ctrl+Space toggling it, Left/Right changing the column without leaving the row, and Ctrl+A followed by Ctrl+End, Shift+Page Up, Ctrl+Home and Page Down. Plain Home and End are the file list's own behaviour, which the existing checks further down the test already cover, so they stay out of the table comparison.

One edge case is layout timing. Both paging and the scroll value depend on the viewport height, so before building the table I wait until the file list's vertical scroll bar is visible. This also shows that the 61 rows overflow the view and that paging really scrolls. Because the table copies the file list's geometry and column widths at that point, the two viewports should match. The existing checks after the comparison stay unchanged. Whether the other users of ReportView need matching adjustments still needs a look.